Chart views draw only the chart's lines. Land and water look the same, and nothing shows depth at a glance, even when kvtool enc-import has written an areas file beside the chart. I want an opt-in display setting that fills land and shades water by depth beneath the chart's lines. With the setting off, views should look as they do today.

RedrawView builds the Plotter on the canvas, then calls DrawChart to draw the chart's lines through the plotter, with tides and the other overlays after that. Nothing reads the areas file. To get fills, I draw the areas first, right after the plotter is set up and before DrawChart, so the lines stay on top. The file path is built the same way the chart's own path is: ChartFolder plus ChartName plus the areas extension. I do the fill through DrawChartAreas on the bitmap with the same projection and colours, so the fills match the day or night palette. I don't use the Plotter for this.

Two guards matter. The fill runs only when state.extra.FillAreas is set and a cache exists on the RenderContext, so a context without one still renders lines only. Loading goes through the cache, which keeps the file from being reread on every redraw. If the file is missing or fails to load, the view draws lines only and carries on. The setting has to be read and written under Display/FillAreas, default off, and kvtool render needs a switch for it. Tests should pin down the default and the parsing of true and of a value that isn't a switch.